The configuration tree has no place for DL/T 645 electricity meters. Under the data port there are entries for UART parameters and Modbus, but nothing for setting up meter channels and the data items read from them. Users with DL/T 645 meters want a "DL/T 645 Meter" page under the data port, reachable like the others, with its own view.

The page catalog is a flat table in kDtuPageCatalog. Each row gives the catalog id, the tree label text, the parent, the page it maps to, a short key such as "dataport" or "devinfo", and a factory built with DtuMakePage. Modbus sits under kDataPort with no key and no factory, so it is only a tree entry. To give DL/T 645 a real page, I add a row under kDataPort with its own C::kDlt645 id, the T::kTreeDlt645Meter label, the key "dlt645" and &DtuMakePage<DtuDLT645>. The page class comes from pages/dtu_dlt645.h. I put the row right after Modbus so the meter sits with the other data-port protocols in the tree.

Other pieces have to line up with this row. The view table needs a matching kDlt645 row that pairs Dlt645View with DtuDLT645, and the language table needs the kTreeDlt645Meter string. C::kDlt645 has to exist in the catalog enum, which I still need to check. I also need to confirm that the key "dlt645" is not already used by another row. A test should check that the catalog row and the view row share the id, that the node's parent is the data port, and that looking up "dlt645" builds a DtuDLT645 page.